When a 2xx answer body fails to decode, the error quotes parts of the body. If the server has echoed a secret into it (the request's own secrets, or the tokens sent and held), that secret can show up in the decode error. Decode errors about answer bodies should hide those secrets.

Right now send_expecting_body returns a plain string. decode_answer calls json::decode on it, so a DecodeError's display text quotes the body as it is. The secrets of the exchange, meaning request.secrets plus every token pair sent along the way, live only as a local inside send_authed and are dropped before the body reaches the decoder. That is why nothing can redact them. I'll have send_authed's body take a Secrets& out-parameter, keeping send_authed's own signature unchanged. send_expecting_body then returns the text together with those secrets, and also adds the pair currently held, since a refresh may have rotated it. decode_answer decodes with a quote hook, SecretsHiddenInQuotes, built on redact_string.

I'm hooking the quotes rather than redacting the error string afterwards. A secret sent without escaping, such as My\"pw, reads as My"pw and is written back as the secret itself, so redacting the read text alone would miss it. Callers such as read_answer and the fuzzer have to take the new body type. A test should check that a secret inside a string, inside a key, or inside a number's text never appears in the error message, escaped forms included.